Jogging with a key breaks when the key's release goes to another program. On X11, Qt marks the next press of that key, back in our program, as an auto-repeat, so the jog button ignores it and nothing moves. The next press after coming back should jog at once, as a fresh press does.

The key-jog test in the taker tests presses Space again after the window loses activation. It uses the plain Press helper, which sends a KeyPress not marked as repeated. That is kinder than the real X11 keyboard. When a key has repeated before its release went elsewhere, Qt marks the first press back here as a repetition. A jog button that drops repeated presses then never starts the jog, and the current test can't catch it. The fix in the jog button probably remembers the key of a hold whose release was lost and treats the next press of that key as real, even if it is marked repeated. I add a PressMarkedRepeated helper to HeldKey that sends the KeyPress with the repeat flag, and use it in this test so the failure shows up end to end.

The test still checks that the mouse jog and the key jog each give a move and a stop to the simulator. The jog button tests should cover the other side too. A key that is still held when the program becomes active again, with its repetitions arriving here, must not count as a new press.